The fault-simulation tests only run on POSIX today. They build their injection wrapper on the POSIX environment directly, and they reset the working copy with an overwrite-in-place file copy. Both are obstacles to running the same crash and undo tests on Windows, where the storage code must survive the same failure points. The tests should run unchanged on every supported system.

The test wraps platform::Env::Posix() in a FaultInjectionEnv, so on any other system it either fails to build or tests the wrong backend. I want it to wrap whatever environment the platform really uses, so I take the system env from the platform/SystemEnv.h header instead of naming POSIX. Before each failure point the loop also restores the working dossier with fs::copy_file and overwrite_existing. On Windows an overwrite-in-place copy can probably trip over attributes or a name a previous run still holds. The shared fixture gets a CopyOver helper that removes the target (ignoring the error if it is missing) and then copies fresh. I use it everywhere, ToolFiles::Copy included, so every reset goes through one path.

The same substitution belongs in every fault test: statement undo, journal, dossier safety, migration. What the test pins down stays the same: after each injected failure, opening the file again yields exactly the old content or the new one.